Several mouse behaviours on the board are wrong. After a right click marks the boxes that can reach a square, a left click on one of them should push that box to the square, but today it just selects or unselects the box. When a walk or push has no path, nothing happens: the player gets no message and the man or box selection is lost. Re-clicking the selected man misbehaves. Middle and right releases in the margins outside the board still act. Alt plus the wheel should do nothing, since the desktop uses it.

Today `pressLogic` in box-selected mode works out `marked` from the reach map and, if the press is on the selected cell with the Select action or the cell is unmarked, it clears the selection. A show-pushable leaves the target square marked -1 and the boxes that can reach it marked above zero. A left click on one of those boxes follows the plain select and unselect rules and never reaches the push. I want a small predicate, `isMarkedForTarget`: the cell holds a box, its reach-map value is positive, and a -1 target exists somewhere in the map. When it holds, the press returns early and the release does the push, whatever the button's action. Because the check does not depend on `autoselectCell`, the autoselected box is included too.

The silent failure comes from `findPath` returning a bool. False covers a search that found no way, a release on a wall or box, an unhandled mode and an empty move string. `goLogic` cannot tell these apart, so it always drops to idle. I will make it return a three-way outcome: Queued, NoPath or NotAsked. Only NoPath, which the `manPath` and `boxPath` failures produce, counts as a refusal. On NoPath the host gets `clickRefused`, with BoxCannotReach if the mode was boxSelected before the search and ManCannotReach otherwise. I take the mode before calling, because `queuePath` can change it. If the man or a box was selected, I clear `releasedCell` and return, so the selection stays and the player can pick another square. All other cases still end in idle, including a stuck box, which keeps its clearing behaviour. A refusal in idle mode without a reach map (a walk from the man) is reported but still resets to idle. The window shows the message in the status line, which is the host's job.

For the man, the press on the selected man already unselects him. On the release, `selectMan()` was followed by the rest of `goLogic`, which could reach path planning and the idle reset. Now he is selected again and the function returns. I am also splitting the if/else chain into early returns so the walking case reads clearly.

Releases in a margin get a separate value, `kOutsideBoardArea`, distinct from -1. The value -1 still means inside the board area but not on an inner cell. `releaseButton` ignores middle and right releases there, so a stray release in the label band no longer stops a running walk. The left-button branch comes before that check, so how a left release in a margin behaves still needs a look.

The wheel currently takes two loose booleans. Passing the whole `MouseState` makes room for `alt`: with Alt held it returns None right away, since window managers commonly use Alt with the wheel. Callers of `wheel` have to be updated to pass the state and fill in `alt`.

Tests should pin down these points:
- A right click on a target then a left click on each marked box, near and far, with autoselect on and off, pushes that box onto the target with no refusal recorded.
- Unreachable squares record the right refusal and keep the selection.
- Re-clicking the man leaves him selected.
- Middle and right releases stop a walk on the board but not in a margin.
- Alt with the wheel neither undoes nor scrolls.